The picture window class in the UI toolkit is tied to the program: it fetches the module, icon and pictures from the program's resource helpers itself. It also always sizes its client area to a fixed 648 x 504, whatever the picture is. I want the toolkit window to stop depending on the program's resources and have its artwork handed in by whoever creates it. The client area should follow the picture's own size. That keeps the toolkit reusable and lets windows with other picture sizes work.

Right now PictureWindow reaches straight into ProgramResources. RegisterClassOnce uses ProgramModule and ProgramIcon. Load takes its picture from ProgramPicture, sets the icons with ProgramIcon, and sizes the window from the constants kClientWidth and kClientHeight. That makes a toolkit source file depend on the application layer, and it makes every picture fit the fixed 648 x 504 area. I'll pass the art into the constructor as a WindowArt value holding the icon, hand-cursor and picture lookups, and keep a copy of it in the window. RegisterClassOnce takes the art as a parameter. Load sizes the client area from picture_->Width() and picture_->Height(). For hInstance and CreateWindowExW I'll use a local ThisModule() that returns GetModuleHandleW(nullptr), because the window procedure lives in the executable and that has nothing to do with where the art comes from.

The class is registered only once, so the class icons come from whichever art reaches it first. That's fine, since every window passes the same ProgramWindowArt, and WM_SETICON still sets each window's own icons from its own art. Every subclass has to change: FrmIntro, SimulatorWindow and the test TestWindow. ProgramResources gains ProgramWindowArt. Tests should check that the client rectangle matches the picture's size, and that the icons are set.